The applet's settings that matter only for today's browsers (the three that the modern markup uses: FixedBox, CompactBelow and Direction) are not kept when a widget is saved. They are lost on reload. They should be saved and read back with the rest of the widget.

Files written by older readers must still read as before. A widget that leaves these settings at their defaults should save exactly as it does now. A damaged or missing value should fall back the way any other stored value does, and never read past its end.

Today each applet setting is one row in kAppletFields. A row says where the setting sits in the record's stored comma-separated value (Stored), where it sits in the applet's own value (Applet), and whether it goes into the markup. Placed sorts the rows into layouts by one test only: Look rows versus plain Values rows. EveryPositionOnce then checks at compile time that each layout fills every position exactly once. The three settings have no row, so nothing stores them.

The obvious fix is to give them Stored positions after 27 in the applet's own value. That changes the value older readers parse, and I want them to see the same bytes as before. So I am putting the settings in a stored value of their own, named "WebStyle". Each row gets a storedIn tag, Own by default, and a StoredInWebStyle(at) builder that calls Stored(at) and sets the tag. Rows gets a third kind, WebStyle. Placed first rejects any row whose tag does not match the layout, then applies the Look test. As a result, Values layouts never count these rows, and the WebStyle layout holds only them. The three settings take positions 0, 1 and 2 and are marked InMarkup. They get no Applet position, because the applet never reads them. The test lists of values the applet does not read must name them too.

The code that writes and reads the stored table still needs a look. It must write the separate entry only when at least one setting differs from its default, and drop the entry again once all three return to the defaults. The tests assume the defaults are 0, 640 and 0. A missing entry must read as those defaults. A short entry such as "7" should read through the usual grammar, giving 7, 0, 0.

The compile-time check should add EveryPositionOnce for the WebStyle layout. The per-field check should confirm three things for each setting: changing it writes the entry, every other entry stays byte-identical, and only that setting's position differs from the defaults. A round-trip test should cover writing, reading back, an absent entry, a damaged entry, and resetting to defaults so the entry disappears.